The test drivers click the menu's third row at a hard-coded spot, 300 x 202 scaled from a 1280 x 720 layout. If the menu's geometry moves or scales differently, the click misses and the room never opens. The click should follow the menu's real row position.

Right now ClickFirstMenuRow, while the room is not yet entered, sends a motion to gScreenWidth * 300 / 1280 and gScreenHeight * 202 / 720 every 30 frames. It presses the left button there and releases it four frames later. Those two fractions are a guess at where row 3's label sits when the menu is at rest. At least two other test drivers carry the same guess: a twin ClickFirstMenuRow and the smoke test's ClickInWindowByTitle call. The menu itself places its rows by its own geometry, so any change to that layout quietly breaks every copy of the guess.

I'd rather not refresh the magic numbers. I want one shared helper in a small header, MenuRowPoint(width, height, row, &x, &y), that works out a row's point from the same geometry the menu uses. Here I include that header and ask it for row 3 at the current screen size. The other drivers get the same treatment. The smoke test divides the result by 1280 x 720 because its click takes window fractions, and its comment should drop the old pixel numbers. The click cadence and the release timing stay the same. A test should pin down that the helper's point for row 3 lands on that row at several window sizes, not only 1280 x 720.